Today the board window is only the painted board. There is no list of the moves played: to look back over a game you must step with the menu items "戻", "進" and "最初", and the keyboard does nothing but Escape. Pieces can only be moved by clicking twice, never dragged. We want a move list beside the board, shown while "棋譜表示" is checked, whose rows jump to that position when clicked. The arrow keys and Home should step like those menu items. A picked piece should follow the pointer and drop where it is released. Games should also be saved automatically into a folder beside the settings file.

Right now the constructor makes a BoardView the central widget and wires only on_mouse_down to Form_MouseDown. Form_Load sizes the window from the board's twips aspect ratio, capped at 0.9 of the available width. resizeEvent turns the painted width into a pixel font size clamped between 12 and 22 and sets it as the application font. keyPressEvent acts on Escape alone. The board is the only thing in the window, so there is nowhere to put a move list and no way to carry a piece.

For the list I will put a plain container widget in the centre with a zero-margin horizontal layout. The view takes the stretch and the MoveListPanel sits at its right. The panel stays hidden until "棋譜表示" is checked. Its model is handed to game.move_list so the game logic can fill it, and a chosen row goes to step_to_position. The panel already reselects the current row on a click, so a refused step leaves the selection honest. A separate dock or window would also work, but it would break the rule that the window is sized from the board, and a side panel keeps that rule simple.

Sizing now depends on the font, because the list is as wide as its widest texts in the current font. So I am pulling the font rule out of resizeEvent into fit_font. Form_Load calls it before measuring the list. If board plus list exceeds 0.9 of the available width, the board shrinks to 0.9 of the available width less the list's width and the font is fitted again. The list's width is then added to the window width, and a hidden list counts as zero. fit_font also sets the font on the list directly, because item views may keep a font of their own class rather than following the application font.

For dragging I don't want Qt's drag-and-drop machinery. The game logic already understands a move as a pick followed by a target click, so a floating DragPiece over the view is enough. The press point is stored in view pixels. on_drag shows the piece once the pointer has moved the platform's startDragDistance, or keeps it moving if it is already shown. It drops the piece when dragged_piece reports empty_code. On release the piece is dropped and Form_MouseUp decides whether the release counts as a second click. A release in the same cell stays one click, and a release by another button is ignored.

The arrow keys and Home should not duplicate stepping logic, so they trigger the "REPLAY", "AFTER" and "CANCEL" actions. Triggering a disabled action does nothing, so the keys should respect the menus' enabled state for free. They act only with no modifiers, though the keypad modifier is allowed so the numeric keypad arrows work. Anything else still goes to QMainWindow. Beyond that, the Form interface gains paint_tint, which forwards to the canvas, and date_time, read from QDateTime. The latter is probably for naming or stamping autosaved games. The autosave folder is set under QDir::current(), beside the settings file.

Tests should pin down several things. The list starts hidden. Left, Right and Home trigger their items, and do nothing when Ctrl or Shift is held. The window width includes the list width only when the list is visible. A press and release in the same cell leaves the piece picked. A release in another cell completes the move. The drag piece stays hidden until the pointer passes the start-drag distance.